In an unbound grid, setting an unbound cell's value from code behaves wrongly. If the row is already in the cache, the grid's own row storage never receives the value, so it is lost when the row is read again (after Esc, for example). The cell also does not show the new value right away. Setting the value should persist in the unbound rows and refresh the cell immediately.

Today setzeUngebunden writes the value into the cache entry when the row is cached. Only when it is not cached does it write to ungebundeneZeilen_, and only for an unbound model with the row in range. The cache and the row storage are exclusive branches. In an unbound grid, ungebundeneZeilen_ is the real home of the data, so a cached row's new value never reaches it. When the cache is dropped and the row is reread, the old value comes back. Nothing emits dataChanged either, so the view keeps painting the old text.

I'll keep the cache write and make the unbound-storage write independent of it. I'll emit dataChanged for that single cell only in the unbound case. For a bound recordset, unbound columns are set while zeileGeladen reads the row, so announcing there would probably trigger needless signals mid-load.

The view now widens columns on dataChanged, which is a further reason the notification matters.

A test should check three things. An unbound grid's cached cell keeps its value after the row is reloaded. dataChanged fires once with that cell's index. A bound model emits nothing.